In the settings dialog, the "健康检查..." (health check) button next to the endpoint policy combo box is too narrow. Its label, and likely its translations, get clipped. The button should be wide enough that the full text shows, so users can read what it does.

In CSettingDlg::CreateControls the health-check button is built with the button helper at x 141, y 255, with width 58 and height 14. These are probably dialog units, the same as the qb::PlaceControl call that puts m_pEndpointPolicy at 66, 255, 72 wide. With the ellipsis, the translated label overflows 58 units, so the text gets truncated. The simplest fix is to widen the button to 62 and keep its position and height the same. Shrinking the font or shortening the string is worse, because the string is a translation key and other languages depend on it.

Before settling on 62, I need to check that nothing sits to the right of the button on row 255, past x 141+62, and that the dialog's client width still holds the button's new right edge. Longer translations may still need more room. A layout test or screenshot check should confirm the "EndpointHealth" object shows its full label and doesn't overlap its neighbours.